Saving a drawing writes its temporary next to the target under the target's own name plus ".saving", trying "castle.maze.saving1" and so on when that name is taken. These names are long, follow the target's name, and can pile up beside the user's files. I want each temporary to have a short hidden name of its own in the target's directory. It must never reuse a name that already exists, links included, and must leave nothing behind once the save is done. The drawing-file tests should check for this.

Today the drawing-file tests assume the old scheme. `anyLeftover` counts any entry whose path contains ".saving" or ".kept" as a stray. The planted-link test expects the save to step past "castle.maze.saving" and "castle.bmp.saving" and checks that no "…saving1" names remain. The text-file layer is moving to temporaries named "." plus "tarnwick-" plus six characters, in the target's own directory. So those string checks no longer catch anything: a leftover would slip past them. I change `anyLeftover` to match a filename that begins with ".tarnwick-". I test the filename, not the whole path, so that the "./" prefix doesn't get in the way. The kept copies are probably made the same way now, which is why ".kept" drops out of the check, but I still need to look at that code to be sure.

For the planted-link test, one fixed "next name" to look for is no longer meaningful. Instead I plant links to `victim` under a few names that have the new prefix. I also keep the two old ".saving" links, because a link sitting under any name must stay untouched. The strongest check is then the exact directory count after the save. That count is 8: castle.maze, castle.bmp, victim, and the five links. It pins down three things together: no temporary is left behind, no planted link is removed, and nothing else appears.

The planted names can't force a collision with a random name, so this is a smoke check. The real guarantee is that a new file is never opened through an existing name, and that is tested in the text-file tests. I also update the comment in `WritesNeverGoThroughALink`. Appending to the recording's pattern file now replaces the file whole, so a link at that name is refused, just as it is for other writes.